The panel tests call resetGame() and include the game test-support header, yet panels keep no game state. Now that the other suites build their own game values, the panel tests should rely only on the panel they make. That makes clear they depend on nothing shared.

Each panel test builds a local Panel with panelOfWidth, then drives it with togglePanel and stepping. Before that it calls resetGame(), and the file pulls in support/game_support.h only for that call. Elsewhere the suites are moving away from shared global state: the match, shot and referee tests now start from a Game returned by clearedGame(), and the shot and referee tests pass its parts into functions explicitly. Panels probably do not touch any of that shared state. So the reset does nothing for these tests, and it misleadingly suggests a coupling that is not there.

I will drop the resetGame() calls and the include rather than swap in clearedGame(). The tests have no use for a Game value at all. The three cases need no other change. They cover toggling from 0 toward the width and back toward zero, sliding three pixels per step and stopping exactly at a width that is not a multiple of 3, and reversing mid-slide while staying within 0..width. Their expectations stay exactly as they are. If these tests still pass without any game reset, that confirms panels are independent of game state.